A TIFF with one-bit samples in more than four channels still stops the program when it is loaded, if it is written slightly differently from the case we already guard against. The header check only catches it when the channel count and bits per sample are stored as 16-bit values in a classic TIFF. A file that stores them as a byte or a long, or any BigTIFF, gets past the check and reaches the loader. Such files should be refused with the usual read error, from a file and from memory, however the fields are stored.

Today `tiffHasKnownLayout` reads the byte order and takes the first directory offset from the 32-bit field at position 4. It then walks 12-byte entries and considers only those of type 3, with a nonzero count. For tag 277 it reads a 16-bit value in place. For tag 258 it reads the value in place when the count is at most 2, and otherwise follows a 32-bit offset. It never looks at the magic number. A BigTIFF's directory offset is therefore read from the wrong spot, and its 20-byte entries with 8-byte counts are misparsed. Any SamplesPerPixel stored as BYTE, LONG or LONG8 is simply skipped, so the function answers true and the loader goes on to hit its fixed set of pixel sizes. The TIFF library itself accepts these fields as any integer type, so files like this do reach the copy code.

I want the check to read the two fields the way the library does. I will pull the per-entry work into a helper, `tiffFirstNumber`. It maps the type to a width and signedness: 1 and 6 are one byte, 3 and 8 are two, 4 and 9 are four, 16 and 17 are eight. It decides whether the values sit in the entry's value field (4 bytes classic, 8 big) or behind an offset, and reads the first value with the generic `number` reader. A negative signed value, an unknown type, a zero count or an unreadable value all give nothing. Extending the old type-3 branch with more special cases would duplicate the offset logic for each tag. One helper keeps both tags identical.

Next comes how the directory is found. I check the magic: 42 means classic, 43 means big, and anything else returns true so other checks decide. For BigTIFF the offset is 64-bit at position 8, the entry count is 8 bytes wide, and entries are 20 bytes. I also reject an offset beyond the file size before reading the count.

"First of a repeated field counts" has to hold regardless of type. The old `!samples` test would let a later duplicate win when the first was skipped or unreadable. I will track separate seen flags instead, so the first tag 277 and the first tag 258 decide, even if the helper yields nothing for them. The loop can stop once both are seen.

Edge cases need care with arithmetic. Entry positions, and count times width, can overflow 64-bit signed values when the counts are hostile. I will compute them in the wider `Wide` type and stop when an entry would run past the end of the file. An out-of-line offset above the qint64 maximum is treated as absent. When a field is absent the defaults stay as before through `value_or(1)`. The final rule is unchanged: refuse only when bits per sample are under 8 and samples exceed 4. Returning true on anything unreadable keeps the check permissive. It exists only to keep away the one layout that stops the program.

The test for eight-channel one-bit TIFFs should become a table of cases: classic with the count as short, long and byte, and big with short and long8. Each case runs with 8 and with 4 channels. With 8 channels, loading from a file and from memory must both fail with "File read error", and the log must hold two "pixel layout not supported" lines. With 4 channels, no such line may appear. The test's entry builder must then write values of each width padded into a 4- or 8-byte field, with the right header and strip offset for each format.